Starting Tessaly with a label file on the command line, for example by double-clicking a .QZ file in the file manager, does not open that file. A first start opens the most recent file instead, and a second start only brings the running window forward. The named file should open in both cases. The usual unsaved-changes question should still come first, anything that is not a QZ file should be refused with a message, and any extra files should be named as not opened.

At present the main window's first activation opens the first recent file if it still exists. The single-instance handshake only sends "activate", so a second start that names a file lets it drop, and the primary window is merely raised. I am widening the protocol so the secondary start also sends the files, as absolute paths, to an `OpenRequested` signal. The window needs an entry point for files that arrive this way. It should go through `ReplaceDesign` so the unsaved-changes question is asked exactly as Open asks it. I am also splitting out a helper that both this path and `FirstActivation` (using the start files) can share. The helper opens only the first file, after checking its extension with `IsLabelFileName`. It refuses anything else with "Must be a QZ (Tessaly) file" and names the remaining files in a message, since only one design can be open at a time.

The awkward case is a request that arrives while a modal dialog or popup is open, or while `busy_` is set. Replacing the design under a running dialog could pull its data out from under it. I don't want to drop the request, so I retry on a 500 ms single-shot timer until the way is clear. Tests should pin down several things. An open request during a modal dialog should wait and then open. A non-QZ name should be refused. Extra files should be listed. Start files should take precedence over the recent file.